The downloads test checks the busy (indeterminate) progress bar during a live transfer. A small file can finish before the check runs, so the check is racy and depends on timing rather than on the widget. I want the behaviour pinned down without a network. With no known length, the bar is busy and the status reports bytes received. With a known length, the bar shows percentages and the status stays empty until progress arrives. Sized downloads should also confirm that the header's length was read.

Today the data-driven downloads test starts a real transfer. For the busy rows, it then compares whether the progress bar's maximum is 0 with whether the widget is still incomplete. That comparison happens between the download call and waitCompleted. When the transfer ends early, the assertion only checks that the two states line up at that moment. So it either proves little or depends on scheduling. The cause is that the busy state is only observed through a live download.

Rather than slow the server down or poll, I will build a DownloadHandler directly with a null reply, a name, and a length of -1 for unknown or 1000 for known. I will wrap it in a DownloadItemWidget and inspect the widget synchronously. For the unknown case, the progress bar maximum should be 0. After updateEta, statusText should read "Downloading - 0 bytes received". For the known case, the maximum should be 100, and with no progress yet the status should stay an empty QString. This probably needs the handler constructor to accept a null reply safely, and updateEta and statusText to be reachable from the test. I still need to check both against the widget code.

In the live test I will drop the racy busy check. For non-busy rows I will compare the handler's contentLength with the expected size instead, which shows that the length from the response header was picked up. A comment there will point readers to the new deterministic test for the busy bar.